Loading a whole history, from a file or a restored journal, currently goes row by row: each row is joined into bytes and stored one at a time. Callers that already have rows in a packed bulk form should be able to hand them over directly, so large loads skip that per-row work while behaving exactly like a normal load.

Today HistoryStore::load does everything inside one CellTable::BulkChange. It resets m_hist and m_reply and calls emptied(). If rows is non-empty, it sets the row count to at most MaxHistRows, stores each row through setRowBytes(JoinCells(...)), and calls fitLabelColumn(). Then it sets HistCount and HistId. A packed input needs the same reset, bulk scope and counter handling, with only the fill step different. Copying that sequence risks the two loaders drifting apart, so I am moving the shared part into a private replaceHistory that takes a fill callback and the two counters. Both load and loadPacked will call it.

loadPacked takes its parts by value and moves them into m_hist.replaceWithPacked. It calls fitLabelColumn only when HistOK() holds, mirroring the empty-rows guard in load. The caller must keep the MaxHistRows bound for packed input. That bound, and what replaceWithPacked does with empty parts, still need checking. A test should confirm that packed and row-wise loads of the same data give identical cells, counters and label width, and that an empty packed load leaves the store empty with the counters set.